When two copies of a built application run at once, or the designer rebuilds the program while an older copy is still open, whichever copy closes last writes its whole settings file over the other's. Captions, kept values and user accounts saved by the other copy are lost, and the rebuild's new captions are replaced by the old ones. At close, a copy should keep what others saved since it started, save only its own changes that still fit, and say plainly what it could not save. A damaged settings file should also name the accounts it could not read.

Today ReadApplicationSettings reads the settings file once and applies it. WriteApplicationSettings builds the file's content from the page's label captions from kFirstKeptLabel on, the kept fields and the user table, then writes the file whole. It never looks at what is on disk at close and keeps no record of what it read, so the last copy to close wins. KeepDamagedSettings does the copy beside the damaged file inline. Its message reports only a count from AccountsIn, which counts rows with a name or a password, and does not say which accounts were lost.

The cause is that the write assumes the run is the file's only writer. Another running copy, or the designer fitting the file to new captions during a rebuild, can change it in between. An earlier copy closed after a rebuild then puts the old captions back, or it creates a file where the rebuild left none.

To fix this, the run needs to remember two things at read time: the raw bytes it read and a snapshot of its settings after applying them. At close it takes a folder lock on the settings path and waits up to kSettingsLockWaitMs. Then it rereads the file. If the bytes are unchanged and the program file still has the identity the run started with, the close writes the file whole as before. Otherwise it does a three-way merge. Each caption or kept value the run changed goes in only where the file still holds what it held at the start, or the design's text where the file held nothing. The user table goes in only where the file's accounts are still the start's. When comparing accounts, a plain password from an older file counts as equal to its hash. Refusing to write at all would drop harmless changes, and always overwriting is the current bug, so the merge is worth the extra work.

Several edge cases need care. If the run changed nothing, the newer file stays as it is. If the file has vanished and the program is the same, the run writes its data whole. If the program was rebuilt, the old labels do not belong to the new program, so only changed users are written and every changed item counts as lost. Items cannot be placed when the file is not whole, when the design differs, or when the file's item count does not match the run's. If the lock cannot be had, the close warns and returns false without writing. Whatever was not saved is listed in one message.

This depends on other code. Recordstore needs an item-level editor that can replace an item or the users and give back the bytes, plus the damaged-copy helper and a description of damaged accounts. UserTable needs withMainPassword and LoginAccounts. The login state must hold the start snapshot and the bytes read, and the context needs the program path and identity. Platform needs a folder lock, file identity and a way to tell a password hash apart. The designer's rebuild probably has to take the same lock; that still needs a look. The user reader should no longer take fewer than MinRows rows, and it should make a row read-only when its flag is missing, so that a cut file never widens a user's right.

Tests should cover the following. A file cut anywhere reads as damaged and leaves read-only users read-only. The damaged-file message names accounts where their name was read and gives row numbers where it was not. An earlier copy closed after a rebuild leaves the new captions, both when a settings file existed before the rebuild and when none did. A merge between two copies should keep each copy's distinct changes.